The fleet-file fuzz check writes its scratch file with its own inline QFile code and its own failure message. Other fuzz checks probably need to write scratch files as well. Writing the scratch file and reporting a failed write should happen in one shared place, so every check handles it the same way.

Today FleetFileOpening::check builds the path as m_parts->root plus "/fuzzed.flt". It opens a QFile with WriteOnly | Truncate, writes the bytes, and returns "the scratch file %1 could not be written" if the open fails or the byte count is short. After that it clears the prompts and calls fleet.OpenFleet(path). This is general plumbing that has nothing to do with fleet files. Any other check that feeds bytes through a file would have to copy it. I'll move it into a writeScratchFile(path, bytes) helper under fuzz/checks that returns an optional problem string. The check then just returns that problem when there is one. This fits the check's existing std::optional<QString> return, so a helper returning a bool is not worth it.

The helper needs the same two failure cases: a failed open, and a write count that differs from bytes.size(). Empty input must still produce an empty, truncated file. I'll need to confirm the new header and source are in the fuzz build. A test should check that an unwritable path gives a message naming the path, and that a written file holds exactly the bytes.